The desktop tests drive captures against a simulated Resolve. On a busy machine its renders can take seconds, so the application's fixed 5‑second wait for the plug‑in to take a capture request runs out and the tests fail. The wait should be settable per machine, through the stored settings only, with no window for it. It must never go below the built‑in 5 s and must stay bounded so a capture never seems to hang.

Right now CaptureService::shared() builds the service from the connector, the trigger file manager, the alerts and the notifier, and nothing else. The wait it uses for the plug‑in is presumably its own kConsumptionTimeout of 5 s, with no way to change it. I want CaptureSettings to offer a hidden consumptionTimeout() backed by a "consumptionTimeoutMilliseconds" key, defaulting to CaptureService::kConsumptionTimeout. The shared service will read it once, when the service is made. I keep it out of the UI on purpose: it is a knob for overloaded machines and tests, not for users. I also accept no value below the default, because a shorter wait would only cause spurious failures.

Validation follows the existing read() path for a qint64 setting. A value is kept only if it lies from the fallback up to 10 minutes inclusive; anything else falls back to 5 s, not to the nearest bound. That covers zero, negatives, 4999, 600001, non‑numeric strings like "60 s", and fractional numbers, assuming read() rejects those for qint64. That assumption needs a check in the tests. A numeric string such as "60000" should still be accepted. The header needs <chrono>, and the settings file needs the CaptureService include for the constant. The settings tests should pin the default and each of those boundary cases. The desktop tests can then store 60000 ms when they launch against the stand‑in.